When the main form is shown, it asks for an info refresh that no form handler is bound to, so that refresh just gets logged as unbound. The information panes should handle their own refreshing instead. The form-actions test must stop expecting the form to request WMRefreshInfo.

Today the test shows the form with ShowActive and waits, up to 30000 each, for three unbound-handler seams to be recorded: WMRefreshMovie, WMRefreshInfo and WMRefreshUpdateCount. Waiting on WMRefreshInfo is how the test pins down that the form itself dispatches the info refresh when it is shown. I plan to move that responsibility into the information panes, so that they refresh themselves. After that move the form should no longer emit WMRefreshInfo, and a wait on it would simply time out.

So I remove WMRefreshInfo from the list the test waits for and reword the comment to say the information panes handle their own refresh. The movie and update-count waits stay unchanged, and so do the seams.clear() and counted.clear() calls that follow. I am not asserting that WMRefreshInfo never shows up, because a pane refreshing itself might still pass through the same seam. The pane behaviour itself probably needs its own test in the code that implements the panes.